Computing series lines over a large grid is slow. The slowness is worst after the table has been sorted, when neighbouring rows sit far apart in memory. Hashing a cell's text byte by byte costs more than the lookup it feeds. Text lookups keep reaching into scattered row memory to compare against a text's first appearance. The group table rehashes repeatedly as it grows. Large output buffers are filled in small pages and take many page faults. The pass should run noticeably faster on big tables. Grouping results must stay exactly the same, including for texts that differ only late in their bytes.

Today `TextIds` hashes each text with FNV-1a, one multiply per byte, and keeps only that hash and an id in each slot. A hit needs the hash to match and then `SameText` against `texts_[slot.id]`, a view into the snapshot where the text first appeared. The old comment assumed those first appearances were few and would stay in cache. After a sort, though, they are scattered, so almost every miss on `lastId_` turns into a cache miss into row memory. `GroupIndex` starts at 1024 slots and grows, rehashing every group each time and keeping the old table alongside the new one. `lines` and `work` are reserved to `mostGroups`, but with ordinary pages. Rows are read in table order with no prefetch.

For hashing I'll take eight bytes at a time with `memcpy`, mixing by multiply and shift. I'll seed the hash with the length so that zero padding in the tail word can't make texts of different lengths collide. For the lookup, I'd rather keep short texts inside the slot than try to prefetch the first appearances. A slot gets `head`, `tail`, `size` and `id`. Up to 16 bytes (`kInline`), the text's bytes go in zero-padded, and equality of the three fields is exact equality, so no memory outside the slot is touched. Longer texts store `HashText` in `head`, and a hit still confirms with `SameText`. Since the hash no longer lives in the slot, `SlotHash` recomputes it from the key both on lookup and in `Grow`. That is cheap and keeps the slot at 24 bytes.

The edge cases matter. An empty text has size 0 and must not pass a null pointer to `memcpy`, so I guard `headBytes > 0`. A text of exactly 8 bytes has a zero tail, and it must differ from a 9-byte text whose ninth byte is zero; `size` is compared, so that holds. The 16-byte boundary sits at `<= kInline`, so a 16-byte text is compared inline and a 17-byte one by hash plus `SameText`. Long texts with equal hashes still fall back to a byte compare, so collisions never merge groups.

`GroupIndex` gets the upper bound up front, `bit_ceil(max(most*2, 1024))`, so it never grows during the pass. Its constructor now takes `mostGroups`. A small helper, `ReserveHuge`, reserves and then calls `AdviseHugePages` on the buffer; I'll apply it to the slots, `lines`, `work` and `result.rowLine`. For the slots I reserve and then resize to the capacity, so the power-of-two mask covers everything that was advised. This needs the platform huge-pages header, which is probably already there; it needs a look.

Row memory also needs a nudge. `GridSnapshot` gains `PrefetchRow`, bounds-checked and a no-op outside the table. I'll call it 16 rows ahead of each `ReadRow` in the block loop, so the fetch overlaps with the existing group-slot prefetching. Row order of processing doesn't change.

The test should pin down exactness at the word and inline boundaries: the empty text, "1", an exact 8-byte text, two 16-byte texts differing in the last byte, and many texts that share 8 or 16 bytes and differ after. There should be enough of them that probes collide, and they should be interleaved so `lastId_` never answers. Each must end up in its own line with n = 2, and `rowLine` must map both rounds back to it.